The Load menu's product ProgIDs live in a bare ten-entry string array in the type-library location code, separate from whatever else describes each product. Keep the product list in one place, so the benchmarks and tests probe exactly what the Load menu offers, and the array goes away.

Right now the benchmark's two probes, BM_ProbeTenProgIds and its warm variant, loop over ProgIdTable. That is a `const char* const[10]` declared next to FindRegisteredTypeLib, and its comment says the entry with tag t uses item t. The pairing between a menu tag and an index into a separate array is fragile. The product data probably belongs with the rest of what describes a product. So I'm moving these strings into a product catalogue (catalogue/products.h, kProducts), where each Product carries its progId. I'm dropping ProgIdTable from the header and the source rather than keeping it as an alias, because two copies would drift apart.

The benchmark then iterates `const Product&` over kProducts and passes product.progId to FindRegisteredTypeLib. The wine-prefix and no-prefix tests change the same way. They should keep asserting that every product lookup finds "(none)" in the test prefix's registry, or false in an empty, missing or system registry. The last entry is a braced CLSID, not a ProgID, and I should check that kProducts still includes it so that path keeps being exercised. I also need to confirm the product count still matches what the "Ten" in the benchmark names implies.